The capture command defaults to polling the chip's interrupt flags over USB. At output rates above a few hundred results a second this misses results, and the block ends up with no trustworthy time axis. The board's ordered ADC stream should become the default. Polling should stay available on request, and scripts that pass `--interrupt` must keep working.

Other problems to fix at the same time:
- A capture that ends early or gets no samples still writes its CSV files, which can overwrite good results.
- `--json` mixes a status line into stdout.
- `--csv` can name the hex file itself.
- `--strict` ignores missed results.

Today `CaptureVerb` sets `settings.ENInterrupt` from `stream_`, which only `--interrupt` turns on, so polling is the default. Polling reads at most one record per pass. Over USB that caps the rate at a few hundred a second, and the block silently drops results. Every source of the chip family has a stream channel, so nothing requires polling as the default. I will reverse the default with a new `--poll` flag and set `ENInterrupt = !poll_`. I keep `--interrupt` as an accepted no-op because removing it would break scripts, and `--poll` will exclude it so a contradictory command line is rejected by CLI11. The check for a missing flag register (`SADC_IF` undefined and no `--flag-reg`) only matters when polling, so it keys on `poll_`. Its message must stop telling the user to add `--interrupt`. The verb list's usage text swaps `--interrupt` for `--poll`.

The output paths need reordering. `Save` currently runs before the checks for an early end or no samples, so a timed-out or empty capture replaces real files on disk. I will move the failure checks ahead of the save, and those failures will say "nothing written" when `--csv` was given. The Ctrl-C check currently returns before anything is printed. I will move it after the report, so the user still sees how many samples came in.

With `--json`, the "captured N of M" line goes to stdout today, and the record prints only for a complete block with samples. I want stdout to hold the record alone, whatever the outcome. The status line will go to `s.err()` under `--json`, and the record will be emitted through `s.document()` with `PrintsDocument()` returning `json_`. The record then describes an incomplete capture too. That should be fine, since it carries the end reason.

The hex path is computed inside `Save` today. I will compute it up front in a `HexPath` helper so two things can happen before a long capture starts:
- the folder check can run;
- `--csv` can be refused if it resolves to the same absolute file as `VzADCHex.CSV`, since otherwise one write clobbers the other.

The provenance record's path is moving from "base name + .json" to "FILE.json". That avoids two result files with different extensions sharing one record, and the help text needs to say so.

The figures, warnings, end reason and counts will come from the analysis's `Outcome()` rather than being assembled here from `figures()`, `lastEnd()` and the row helpers. This keeps the command line and the analysis window consistent, and `EndText` can go in favour of the shared `CaptureEndText`. `PrintFigures` will iterate the program rows and the added rows from the outcome. It will also print a row that has no value but carries a withheld marker, so the user sees "----" instead of a silently missing line. `--strict` will use the outcome's severe-warning check, and its help will mention missed results, which the stream's reader-waited tracking can now detect.

Tests should pin down the following:
- a plain `capture` runs with `ENInterrupt` true, `--poll` gives false, and `--poll --interrupt` is rejected;
- `--csv` naming the hex file fails before the board is touched;
- a timed-out or empty capture writes no files and exits with failure;
- under `--json`, stdout parses as one JSON document even when the capture ends early;
- the provenance file lands at FILE.json;
- `--strict` fails when results were missed.